The database check reports broken rentals, money rules, duplicate numbers and ledger mismatches, but it says nothing about staff rows. A staff row with a role or state the program does not know goes unreported, and that person cannot log in as intended. The check should name such rows.

Today the check's finding kinds stop at GoneMemberBalance, and the ledger pass is the last step of the run. Staff rows (职员表) are never read. A row written outside the program, with a 角色 other than 店员, 主管 or 管理员, or a 状态 other than 在职 or 停用, passes every check silently. So I am adding a StaffRow kind to CheckFinding and updating the header comment that lists what the check covers. In the checker, a staff pass runs after Ledger().

I am not pushing the judgment into SQL. The table is small, so reading it whole and comparing roles and states exactly, the way the staff module writes them, keeps the allowed values in one place and lets one line per row name both faults at once. The table may be missing from an older database. In that case the check probably should treat it as nothing to report, so I check whether the table exists first. Tests should pin down four cases: a bad role, a bad state, both on one row giving one finding, and a database with no staff table.